Arguments a command never reads still count toward the nesting limit. A deeply nested value under an unknown key, or as the arguments of a command that takes none, makes the whole call unreadable, even though the host never decodes it. Only values the host actually decodes should hit the limit. Separately, the caller is told the attached file content was used whenever the text wrote `@`, even if a later value for the same key replaced it. The caller needs to know whether the argument still holds the content once reading ends.

Right now `CommandArgs::read` takes a `depth` that counts the arrays and objects around the arguments. It fails as soon as `depth + 1` passes `JsonScanner::kMaxDepth` on an object. It also threads `depth + 1` into `read_slot` and into `skip_value` for unknown keys. So the enclosing nesting, plus whatever sits in a skipped value, is charged against one budget. The new tests expect four things: a million-deep array as `args` of `get_os_info` answers ok, a million-deep array under an unknown key beside `cmd` answers ok, a 600-deep array under an unknown key inside `notify_user`'s args answers ok, and the same array as `title` gives an error. I drop the `depth` parameter from `read`, `read_slot`, and the scanner calls (`skip_value`, `describe_value`, `read_byte_array`). Skipping then checks the text at any depth, and only the values the host decodes carry their own limit, which the scanner probably applies itself. I still need to check that the scanner's new signatures behave this way.

For the attachment, `attachment_taken_` is set when `@` is consumed and never cleared. But `read_slot` resets the slot with `Slot{}`, so a later `"bytes":[50]` for the same key wipes the content while the flag still says it was taken. I split this into two facts. `attachment_read_` records that `@` was written, so a second `@` still fails. A per-slot `attachment` flag says the slot holds the content, and `attachment_taken()` becomes a scan over the slots. Because the slot reset clears that flag, a replaced value drops it naturally, and the caller never has to track the order of keys.

Tests should pin down that `@` followed by an array for the same key reports not taken, and that a second `@` is still unreadable. The deep-nesting cases above should answer as described. Callers of `attachment_taken()` need a look to see whether any of them actually meant "was `@` written".